The rules for what each line needs depend on the data-type and mode selectors: ambient-field setup for Samson, the INFINITEM offsets, UTEM handed back as IMODE 2, per-turn scaling of B-field data, in-line data taken from the X records, no sharpening for source mapping, and extra channels for C-sharpening. Each file tests the raw values of IMODE, IDAT and ISHARP again, in its own way. These copies can drift apart, so the reader, the call setup and the output writer may disagree about the same line. Each of these questions should be answered in one place, and every run's results should stay exactly as they are today.

Today the call scaling works straight from the selectors. `scale_for_call` branches on `p.IMODE == 3`, `== 4` and `== 5`, and on `p.IDAT == -2`. Inside that last branch it picks between multiplying `TXCURRENT` by the turn count (Samson) and dividing `CUTOFF` and the X, Y and Z data by it. `undo_scaling` then asks the same questions again after the call: it resets IMODE to 5 if the flag says so, then tests `p.IDAT == -2 && p.IMODE != 3` to decide whether to put the data and cutoff back. `hand_inline_data_in_z_slot` and `largest_channel_count` test `IMODE == 1`. The channel count adds `NUM_SPLIT` when `ISHARP == 2`, and the sharpening refusal tests `abs(IMODE) == 12` with a nonzero ISHARP. The header writer, the keyword reader and the selector checks keep their own copies of the same logic in other files.

The cause is that there is no single place that turns the selectors into decisions. I want one plan derived from the control parameters, with named answers: ambient field, INFINITEM, UTEM, in-line data, source mapping, sharpening refused, C-sharpened, and which per-turn scaling applies. Every site should ask the plan instead of comparing numbers. The per-turn choice has three outcomes: none, currents, or data and cutoff. A three-value kind fits that better than two booleans, and a switch over it makes each branch explicit.

The undo step matters most. Re-deriving "was the data scaled?" from the parameters after the call depends on IMODE having been restored correctly first, because the core hands UTEM back as IMODE 2. That ordering is fragile. I would rather `CallScaling` record what was actually done, as `utem` plus the per-turn kind, and have `undo_scaling` act only on that record. Then the undo cannot disagree with the scaling, whatever the core leaves in IMODE. The bare 5 used to restore IMODE gets a named constant.

The behaviour has to stay the same. Current multiplication for Samson is still not undone, just as before. IDAT -2 with IMODE 5 still divides and then restores. In `run_processing_call` the plan is built after `scale_for_call` has changed `RXAREA` and `CUTOFF`. That is harmless only if the plan reads nothing but the selectors, which I should confirm in the plan builder. `largest_channel_count` builds its own plan, which is probably fine because IMODE has been restored by the time it runs, but that still needs a look at its callers. The INFINITEM branch and the ambient cosines must keep their exact float arithmetic.

Other files have to follow. The header writer should take the plan for the ambient-field block, the signal column and the signal unit words. The keyword table should mark keywords as needed by a plan answer instead of by a single IMODE. The selector refusals should take the plan for source mapping. The `CallScaling` declaration gets the two new fields in place of `imode_was_5`.

Tests should cover the scaling and undo round trip for each case. IDAT -2 with IMODE 3 multiplies the currents and leaves the data alone. IDAT -2 with another mode divides and then restores the data and cutoff exactly. IMODE 5 comes back as 5 after the call returns 2. IMODE 4 fills the offsets. The ±12 sharpening message should still change ISHARP to 0. The in-line Z-slot swap should happen only for IMODE 1, and the largest channel count should include `NUM_SPLIT` only when ISHARP is 2. Comparing the output files before and after for one line of each mode would pin down the rest.